The poetry naming window starts generating whatever surname it has been handed, even one the other naming pages refuse, such as "abc" or a three-character 张紫烟. It should refuse the same way they do: a short notice giving the surname rule, and no work started. That keeps every page consistent.

Today PoetryWindow::generate disables generateButton_, collects the ticked boxes and goes ahead, with no look at surname_. The other naming windows are moving to one shared helper, checkedSurname, which takes their own line edit. This window has no line edit of its own. Its surname comes from the main window's baby information, which probably cleans it already, so I think the only question left here is validity. I check IsValidSurname(surname_) first. If it fails, I show an Information box titled "提示" with surnameRule() as the text and return before the button is disabled, so the window stays usable and no worker starts.

I need "generate/classic.h" included for IsValidSurname, and probably for surnameRule too, which still needs a look. A test should set an invalid surname, press generate, and check three things: exactly one message carrying surnameRule(), the button still enabled, and no worker running.